The error messages a case file produces when it cannot be read are meant to be translatable under the "hw::CaseFile" context. They are written through a small hand-made tr helper, and Qt's translation tooling probably does not recognise those calls as belonging to that context. Texts that are missed or filed under the wrong context would never be translated, or would not match at runtime. These strings, and the same kind of strings elsewhere in the project, should be extracted under the context the program looks them up in. A user's language should then apply, with no change to the English wording.

Today the file keeps, in its anonymous namespace, a free function tr(const char*) that passes its text to QCoreApplication::translate with the fixed context "hw::CaseFile". At runtime the lookup works. The trouble is at extraction time. lupdate sees a bare tr( call outside any class and has to guess its context from where it stands, which is probably something other than hw::CaseFile. It may also warn and skip the call. Either way the .ts file does not match what translate asks for. The helper also takes only the source text, with no disambiguation and no count, so it cannot carry a plural form.

Qt's own answer is Q_DECLARE_TR_FUNCTIONS(context). The macro gives a class a static tr that both lupdate and the runtime tie to the named context. I will put a small struct, Texts, in the anonymous namespace. It holds only that macro, with hw::CaseFile as the context, and every call becomes Texts::tr. The context string stays exactly as before, so any existing translations keep matching. I considered a few alternatives. Wrapping each literal in QT_TRANSLATE_NOOP and leaving the helper in place would mark every string twice and invite drift. Calling QCoreApplication::translate directly at each site is noisy and repeats the context dozens of times. Giving Reader itself the macro would not cover the free functions such as whatIfType, readAmounts, readLender, readCaseFile and caseFileRefusal, which also emit texts.

The same helper pattern appears in the report, Durations and ResultsCommand sources. Each gets its own Texts struct with its own context: hw::MortgageReport, hw::Durations, hw::ResultsCommand. Durations gains the most. Its count helper picked between "%1 year" and "%1 years" in code. It can now call Texts::tr("%1 year(s)", nullptr, n) and let the translation choose the language's plural form. English then needs its own .qm so it shows "1 year" and not "1 year(s)". That file installs that translator at startup. The existing .ts files need regenerating so the strings land under the right contexts. The build's lupdate step should be checked too.

Behaviour for a single, uncounted string is unchanged. Texts::tr(s) with the default disambiguation and count goes through the same QCoreApplication::translate lookup as before. The arg() chains, including the locale-formatted numbers from forms_.locale() and the percentages from forms_.percent, are untouched. Many lines get longer because of the Texts:: prefix, and clang-format will rewrap them. That is layout only. I need to confirm QCoreApplication is still included here, because the macro is defined through it. Nothing else can still refer to the old free tr, or the build will fail, which at least makes leftovers obvious.

One edge to watch is the long usage text in ResultsCommand. It is one literal split across lines, so lupdate must still read it as a single message once it is called through Texts::tr. Strings that call tr inside the arg() of another tr, such as "What If, %1" with "Mortgage type", are two separate messages, and both should be extracted.

A test should pin down the context. Install a QTranslator that carries a translation for one case-file message under hw::CaseFile, for example "It is empty.". Reading empty bytes through readCaseFile should then return the translated text. Removing the translator should bring back the English. Another check: with the English plurals loaded, durationText gives "1 year" and "2 years", and "1 month" for a single remaining month.